The mic-check panel reaches for process-wide singletons on its own: the default notification center, the shared user settings manager, the standard user defaults, and the static channel-strip manager. Its sibling panels do the same. Because of this, the panel cannot be built against a private notification center, settings or strip list. A test cannot drive it in isolation, and two instances cannot be kept apart. The goal is for the panel to use only collaborators handed to it at construction, so a test can give it its own. Its behaviour toward users should stay the same.

Right now MicCheckViewController builds its table model with no source of strips. It counts rows from ChannelStripManager::channelStripControllers(). It observes and posts through NotificationCenter::defaultCenter(). It reads the current act and chat username from UserSettingsManager::sharedInstance(). It reads and writes the on-top flag in UserDefaults::standardUserDefaults(). Its base, LockableViewController, is constructed with only a parent, so the lock handling probably reaches for the same center and settings globally. Each of these hidden dependencies ties the panel to one global state.

I want the services passed in, not fetched. The other panels (BigLTC, PlayerList, AddNote) are moving to the same shape, so I use a single bundle, PanelServices, taken by const reference in the constructor and copied into a member. It carries the notification center, the settings, the defaults and the strip manager, and the other panels also need timecode, players and notebook from it. Passing seven separate references to every panel would bloat each constructor and drift between panels. A bundle keeps the call sites uniform. I don't keep the singletons as default arguments, because the hidden global path would then stay alive and tests could silently fall back to it.

The base class needs the center and the settings too, so LockableViewController now takes them explicitly, and every subclass has to change in step. MicCheckTableModel has to take the strip manager, because it probably counted strips through the static accessor as well. Every place that constructs these panels has to build and pass the bundle. The bundle's members are references, so the objects must outlive the panel, and the owner needs a look to confirm that.

Behaviour should not move. shownAct still returns currentAct() + 1 when the selector's index is zero or below. checkedClicked still skips rows whose strips vanished since the last reload, and it still posts kChannelCheckClickedNotification with index, sender and uuid. ChatManager::uuid() stays static for now, which is a remaining global I leave for later. The on-top toggle still writes, synchronizes and re-applies the window level. The observer token stripChecked_ is still registered in viewDidAppear, now on the injected center, so an observer on the global center no longer sees these posts unless the two are the same object.

A test should build the panel with its own center, settings, defaults and strip manager. It should check that the row count follows the injected strips. It should check that a post of kChannelStripCheckedNotification on that center triggers update(). It should check that ticking a row posts the check-clicked notification with the injected username on the injected center, and that toggling on-top writes to the injected defaults and leaves the global defaults untouched.